The parameterized AES progress test reports its cases by index: /0, /1, /2. When one fails, the log does not say whether the exact-buffer, one-byte-over or empty input broke. The parameter is printed as an opaque tuple dump that is hard to read. I want each case to carry a readable name that shows up in the test name and in failure output. The expected encrypt and decrypt event lists must stay exactly as they are. This should match how the other parameterized suites in the test tree are being named.

Today AesProgressTest derives from TestWithParam over a tuple of size_t and two TEvents vectors. The body unpacks that tuple with a structured binding. INSTANTIATE_TEST_SUITE_P lists three make_tuple values and passes no name generator, so gtest falls back to numeric suffixes. Only a comment on the first entry says what it is for. On failure, gtest prints a tuple that holds two vectors of pairs whose first element is an enum, and that output is a wall of values with no hint of which scenario it is. The cause is just that the parameter carries no identity of its own.

I will replace the tuple with a small struct, TProgressCase, holding Name, Size, EncryptEvents and DecryptEvents, and read the fields through a const reference in the test body. Named fields read better than a three-way structured binding. They also let the instantiation spell out each case as "ExactBuffer", "OneByteOverBuffer" or "Empty" right next to its data. The name generator is a lambda that returns testInfo.param.Name. I could have kept the tuple and switched on the index in the generator, the way the wipe suites used to switch on their enum inline. But that splits the name from the data and breaks silently if cases are reordered. Putting the name inside the case keeps them together.

For failure output I want the printed parameter to be the name, not a dump of the struct's fields. Other suites are adopting a shared support header, support/NamedCase.h, and pulling in test::PrintTo with a using-declaration. That PrintTo is probably a template for any case type with a Name member. TProgressCase lives in pyxa's anonymous namespace, not in pyxa::test, so argument-dependent lookup would not find that overload. I need the using-declaration at the top of the anonymous namespace, next to the existing ReadFile, TempDir and WriteFile ones. Without it, gtest probably falls back to printing the struct's bytes. I still need to check that the header's PrintTo really keys on a Name member and not on some other field such as Label.

The names have to be valid gtest identifiers, meaning letters, digits and underscores only, and unique within the suite. All three qualify. The lambda returns a const char*, which converts to the std::string gtest expects. The data itself must not move. The exact-buffer case keeps its two encrypt events of kBuf and a decrypt sequence of a copy of -(kBuf + 20) followed by one kBuf decrypt. The one-over case keeps encrypt kBuf then kBuf + 1, and copy -(kBuf + 21), then decrypts of kBuf and 1. The empty case keeps a single encrypt of 0 and a copy of -20. I will keep the comment about the exact buffer needing a second, empty read.

With the tuple gone, the <tuple> include has no remaining use in this file, so I will drop it. I will add the NamedCase include next to TempDir. <ostream> is already included. Elsewhere, the same pattern is being applied to other suites. The enum-based ones get standalone name functions plus a PrintTo so their printed values and generated names share one spelling. Those belong to their own files, not this one.

What the test should pin down is unchanged: the exact progress events for encrypt and decrypt at the three sizes. The visible difference is that the suite now lists Sizes/AesProgressTest.ReportsReadsOfTheWorkBuffer/ExactBuffer and its siblings, and a failure names its case. I will check this by listing the tests and confirming all three still pass.